The self-update download borrows the downloader thread's own per-transfer state: the current entry, the bytes and entry-start counters, the mismatch count and the stored URL. It also goes through the thread's shared receive-with-retries path. Self-update should run as an isolated transfer that owns its receive state, so it cannot disturb or depend on fields that ordinary downloads use. The rule stays the same: only a whole file whose digest matches replaces the running updater.

Right now SelfUpdate resets current_, bytesReceived_, entryStart_ and mismatches_ on the thread. It builds url_ as a member and calls ReceiveWithRetries. Then it reads the Outcome and mismatches_ to decide whether the new code may run. That couples the updater to thread-wide state that the normal file transfers also change. The streaming progress and readable-server-text helpers are moving out of another file as well, so the receive logic is probably being pulled into its own object. I'll build an EntryReceiver over the two-entry list (self plus an empty File), the transport, Pool(), this thread, Kind() and exeName_. I'll keep the URL local and call Request(receiver, TransferRequest{url}, 0, false).

The guard keeps its meaning. Anything not received, or received with receiver.Mismatches() non-zero, leaves the running updater in place. Status 3 is shown only when the transfer itself succeeded. A test should pin down three cases: a digest mismatch after a full transfer, a failed transfer, and a clean success, and check which status each one shows. I still need to check what the final false argument to Request controls.